The relay script runs without any part of os, so socket.lua scripts that read the time or date fail and yield no relay. Port handling is also stricter than the scripts expect. Scripts should be able to use os.time, os.clock and os.date. The port should be accepted the way the interpreter converts a number to an integer, keeping its low 16 bits and rejecting only 0.

Right now CRelayScript sets up a restricted interpreter with the base library (no file or precompiled-chunk loading), string, table and math, plus caps on instructions and memory. EnumAgent accepts a port only when it is an integer from 1 to 65535. Scripts that call os.time, os.clock or os.date to pick a host therefore fail. A numeric port outside that range, or a non-integral one, is rejected even though the interpreter itself would convert it without complaint. I want to expose only those three os functions, not the whole os table, so nothing that touches files or processes comes in. For the port, I convert the first result the way the interpreter converts to an integer, take the low 16 bits, and reject 0.

Edge cases: 65536 wraps to 0 and is refused, while 65537 becomes 1. Whether a float or a numeric string is accepted depends on the interpreter's conversion, and tests should pin that down. The header comments need updating to match, and the implementation file needs the os subset and the new port conversion. Tests should check that the three os calls work, that other os members such as remove or execute are absent, and that ports wrap and 0 is refused.